Lines of the term reading can be compiled into the program form for doubles, but nothing can run that program under the term reading's own rules. Without that, there is no check that the program form gives the same bits as the term reading's fold. The tests and the fuzz harness should hold the two to agreement.

Today the double runner follows only the natural reading's rules. A division whose right side is 0 records a division_by_zero break and yields not-a-number, and a function goes through function_step. The term reading's fold does neither. It takes plain IEEE results, so a division by 0 gives infinity or not-a-number, and a function at its pole in degrees gives its value at the angle's double. Running a compiled term line through run_program would therefore differ from compute_line. I'll add a rules flag to DoubleRun. In combine, division goes straight to left / right when the flag is set, and a function calls function_value with term_function_of(step.argument). I'll also pull the step loop into an always-inlined helper so each entry point keeps its own rules known at compile time, rather than copying the whole runner.

The term entry point records no breaks, because the fold records them itself. Its unknown is not-a-number, since the term reading has no unknown. Tests compare results bit for bit, so the sign of a zero counts. Any not-a-number still matches any other, because sign and payload follow the order in which the compiler puts a product's operands. The test helpers term_value and line_value should check this agreement on every row, and the fuzz harness should require it for every input line. Both should also require that the program is complete.